When a command given to the command-line host fails, the user finds out inconsistently. Undo with nothing to undo exits 0 and prints nothing on standard error. A menu nobody serves gets a line that does not name the command as typed. A handler that answers an error may be missed entirely. Any command that fails should produce one line on standard error naming the command and the reason. The commands after it should still run, and the run should end with status 1. The help text should document the exit statuses (0, 1, 2) so scripts can depend on them.

Today RunCommands does everything inside one loop. For undo it calls host.Undo() and keeps the result. For a menu command it searches host.Menus() for a registration with the same menu list and a non-null handler. If none is found, it writes "no handler for menu N" to standard error with ProgramName() in front. The existing test pins this down for only two cases: menu:1:1 and menu:32700:99 each give status 1 and exactly one error line. The project-and-log test runs undo on a fresh project and expects status 0 with empty standard error, even though the output shows APIERR_UNDOEMPTY. A failed undo is therefore treated as success, and that is the first thing to fix.

The underlying cause is that each failure path decides on its own what to print and whether the status changes. Some paths say nothing. The message for an unserved menu does not repeat the command the user typed, so in a long command line you cannot tell which command failed. I will pull the work for one command out into a RunCommand function that answers a reason string, empty when the command succeeded. The loop then owns the policy. For a non-empty reason it prints one line of the form program name, command text, reason, sets the status to 1, and moves on to the next command. I prefer a reason string to passing back a GSErrCode because "no add-on handles menu N" and "menu N has no item M (it has K)" are host-side checks with no API code of their own. A string lets every path state plainly what went wrong.

The cases I need to handle are these. For undo, APIERR_UNDOEMPTY becomes "nothing to undo", and any other non-NoError result becomes "the host refused it (…)". For menus, a registration that exists but has no handler counts as unserved, the same as no registration at all. The item count is the number of texts minus one, because the first text is probably the menu's own title. An empty texts list counts as zero items. An item number greater than the count is rejected before the handler is called, so the handler never sees an out-of-range item. When the handler does run and answers an error, the reason becomes "the menu handler answered …". The "command -> code" line on standard output is printed only when something actually ran, so host-side rejections appear only on standard error. If several registrations match the same menu list, the lookup keeps the last one, which I am leaving as it is.

The shutdown guarantee stays in place: add-ons are unloaded and the project and run log are written no matter what. I need to check that the rest of RunCommands still does this after the loop changes shape.

PrintUsage needs an exit status section. Status 0 means every command succeeded. Status 1 means a command failed and the later commands still ran. Status 2 means bad input and nothing ran. The test file's header comment should describe both failure kinds. The project test's expectations on the undo run change to status 1 and the exact line "hostsim<version>: undo: nothing to undo".

The old two-case test becomes a parameterised suite. Each case appends menu:32700:2 after the failing command and checks three things: the status is 1, the whole of standard error is exactly one expected line, and "menu:32700:2 -> NoError" still appears in the output, which proves the run kept going. The cases are undo with nothing to undo, an unknown menu, a menu registered without a handler (32710, probably), an item beyond the menu, and a handler forced to answer APIERR_REFUSEDCMD through --fail on its first ACAPI_CallUndoableCommand.